The connection-detection endpoint takes the API key as a query parameter, so the key ends up in logs, browser histories and referrers. Callers should send the key in a JSON request body. A key in the address should be refused. A base URL should still work from either place.

Today detectConnection reads both baseUrl and apiKey with req.queryValue and trims them. Nothing reads the body. The only way to pass a key is in the address, which is the problem. I will reject any non-empty apiKey query value up front with a 400 whose message points to the body. Ignoring it quietly would let detection run without a key, and the caller would get confusing results. baseUrl keeps its query default so a keyless GET still works. When the body is non-empty I read both fields with readBodyFields. Its rules leave missing keys unchanged, so a body baseUrl overrides the query one. An unparsable body returns "invalid body". Trimming moves after both sources are read, so padded body values still get cleaned.

The page and the route table probably still need a look, so they send and accept POST with a JSON body. Tests should pin four things: a POST body with padded values still detects models, a GET carrying apiKey gets 400, a malformed body such as "{" gets 400, and a redirect to another host reaches it without the key headers.